Effect pools whose models carry motions play them frozen. Only node and material animations run today. When a pool's model has a motion and a matching .ANM file next to it, each spawned instance should play that motion from its start while it lives. Without this, moving effects look static.

Right now CSGePool::Create loads a model and clones it per instance. It registers each clone with the node animation player and starts material animations in BeginInstance. Nothing loads or advances the model's skeletal motions, so a pool whose facts give a motion index plays nothing. GeServices has no clump animation manager. I want CCGEManager to own a CSClumpAnimManager as a member. Create should then hand the pools a copy of the services with anims pointing at that member. The alternative is to reuse a stage-wide manager passed in from outside. I prefer the own member because the manager's lifetime then matches the pools. Release can call ReleaseAll once the pools are gone.

On the pool side, I load \RESOURCE\FX\<id>\<id>.ANM only in a narrow case. It needs a model, a non-negative motion, a non-zero model id, an anims service, and the file must exist. I record the name and assign it to each clone. ChangeMotion to frame 0 goes in BeginInstance, and UpdateClump goes in Update, guarded by HoldsClump, because a model without a skeleton yields nothing. Release has to dissolve each clone before destroying it, then release the animation. The header needs the include and the member. A test should cover three cases: a missing file leaves animName_ empty, a re-spawned instance restarts its motion, and Release leaves the manager with nothing held.